Save As can silently destroy a hand-written Csound orchestra. Saving a composition as a score such as "keep.sco" also writes "keep.orc" beside it. The only overwrite warning covers the score name, so an existing orchestra is replaced without a word. The same gap applies to a typed name that only gains its extension after the dialog closes.

Before anything is overwritten, Save As should ask once and name every file the save would replace. If both files exist, the question should name both. Answering "No", or dismissing the question, should return to the file dialog and leave every file untouched.

Today, after the file dialog returns, `TFactory::SaveAs` breaks straight out of its loop when the typed name already has a dot or the filter index lies outside 0 to 2. In that case it relies on the dialog's own overwrite check. Only when it appends the filter's extension does it check `QFileInfo::exists` on that one name and ask `replaceQuestion`. Neither path knows that a `.sco` save also produces an orchestra. The dialog only ever sees the score name, so "keep.orc" is overwritten unasked, whether or not "keep.sco" exists.

I'll restructure the loop so the extension is appended first, when the name has no dot and the filter is valid. Then every save goes through one check of my own. A small helper returns the files a save under a name puts in place. For a name ending in ".sco", compared without regard to case, it defers to `TCSoundFiler::OutputFiles`; for anything else it returns the name alone. I collect the file-name parts of those that exist. If there are none, I proceed. One file gets the existing `replaceQuestion`. Two get a new "%1 and %2 already exist" wording. Answer 0 proceeds; anything else, including a dismissed question, loops back to the dialog.

Asking in the factory rather than in the dialog is the only option, because the dialog cannot know about the orchestra. It also means the dialog must no longer confirm overwrites itself, or a plain existing file would be asked about twice. I still need to confirm that the dialog is opened with `DontConfirmOverwrite`, and set it if not. The message order assumes `OutputFiles` lists the score before the orchestra, which I should check.

A test should cover the orchestra alone and both files existing. It should check the exact question text, that "No" and a dismissal each reopen the dialog and leave the bytes intact, and that "Yes" saves after a single dialog. It should also assert that the dialog asks nothing on its own.